The syntax colour defaults are written as bare hex numbers in $00BBGGRR order, so 0xFF0000 silently means blue and 0x0000FF means red. They also duplicate constants kept privately elsewhere. The defaults should read as the colour names they stand for, from one shared definition, while the headers move under their subsystem paths.

Today SyntaxColours defaults TextCol, TagCol, QuotedCol and CommentCol to 0x000000, 0xFF0000, 0x0000FF and 0x808000. Because ColorRef is BGR-ordered, a reader expecting RGB misreads blue and red. The palette source repeats the same values in an anonymous namespace as kBlack, kBlue, kRed, kTeal and kSilver. I want both to use the named clBlack, clBlue, clRed, clTeal and clSilver constants. Those probably come in through foundation/settings.h, which likely pulls in foundation/colors.h. That needs checking, or I include colors.h directly. The private constants then go. The headers also move to subsystem-qualified include paths ("editor/…", "foundation/…"), so every includer, including the tests and the benchmark, has to be updated.

The numeric values must not change. A test should pin the default SyntaxColours and each SyntaxPalette mode (2, 3, 4 and default) to their exact ColorRef values. Then a wrong named constant, such as one that swapped red and blue, shows up at once.